The filter that picks out which scored species a fit at a given cutoff actually takes is tied to the forecast code's run structure. Other code that fits models at a cutoff needs that same selection, so it should be shareable rather than duplicated.

Right now `fittedAmongScored` is a file-local helper in the forecast code. It walks `runs.scored` alongside `runs.atCutoff`. For each species it asks `fittedOn` whether that species counts at `cutoff`, using `known.reach` and the horizon and rules from `known.basis`. If it does, the species goes into `species` and its score goes into `scores`. Since it takes a `Runs`, nothing outside this file can reuse it. Any other caller of `fitAt` would have to repeat the loop and could drift from the rule the forecast uses.

I'll move the loop next to `fitAt` and declare it in that header. It will take plain parallel vectors of species and scores, not `Runs`, so callers with other data can use it. `forecast` will then pass `runs.scored` and `runs.atCutoff` and get exactly the same behaviour. The two input vectors must be the same length and stay in step. The output keeps their order, and both outputs are only appended to. A test should check that `forecast` keeps the same fitted set, and that the moved filter drops species `fittedOn` rejects while keeping each score with its own species.